The shared copy helpers handle 8–16 and 4–8 byte copies as two overlapping moves, but each word size has its own hand-written function. The 2–4 byte case has no helper at all, so the LZX match copy spells out its own pair of 2-byte moves inline. That means three copies of the same pattern, kept in step by hand. I want a single shared way to do the overlapping two-word copy for any word size. Both decoders should use it, and their hot loops should compile the same as they do today.

Right now CodecCopy8To16 and CodecCopy4To8 do the same thing at two widths. Each loads a word from the start of the source and a word ending at its last byte, then stores both, so the two stores overlap in the middle. LzxCopyMatch repeats the pattern a third time with uint16_t for lengths below 4. ChunkCopy uses only the 16-, 8- and 4-byte helpers and falls back to a byte loop for short lengths. The duplication is the problem. A fix made to one width can silently miss the others, and the 2-byte version lives outside the shared header.

I'll replace both helpers with one template, CodecCopyTwoWords<Word>, parameterised on uint16_t, uint32_t or uint64_t. It keeps CODEC_COPY_INLINE, because the comment explains that plain inline lets the compiler lay out the hot loops differently. I'll also reword that comment from "two-move" to "two-word". An alternative would be a runtime word-size argument, but that would put a branch or a variable-size memcpy into the hot path. With a template, each instance stays a fixed-size move.

Call sites have to change as well. ChunkCopy and LzxCopyMatch switch to the uint64_t and uint32_t instances, and LzxCopyMatch's inline 2-byte block becomes the uint16_t instance. I'll leave ChunkCopy's byte loop alone. Other callers of the old names probably exist, so I'll grep for them.

The precondition is sizeof(Word) ≤ length ≤ 2·sizeof(Word). It matters most for uint16_t, where LzxCopyMatch's else-branch must never be reached with length 1, and I need to check what that branch actually guarantees. A test should compare the result against a byte-by-byte reference for every length at each boundary, using non-overlapping buffers.